Parsing a large document makes every element and attribute node keep its own private copy of its qualified name and namespace URI. The same few names repeat thousands of times, so memory grows far beyond what the document needs, and cloning an attribute duplicates its names again. Nodes built from the same document should share one copy of each name and namespace instead. The public DOM behaviour must not change: null names and URIs still read as empty strings, prefixes still work, and renaming one node must never affect another node that shares its name.

Today the attribute node keeps name and namespaceURI as plain std::string members. The char-pointer constructor maps a null pointer to "" before copying, and setNamespaceURI does the same. put_prefix builds a new qualified name through qname::withPrefix and assigns it. cloneNode always goes through CreateXMLAttribute_7_4_0 with c_str() of both names, so every copy allocates again. The element node follows the same pattern with tagName and namespaceURI. Each node of a parsed document therefore owns its own heap copies of strings that are nearly always identical across the document.

The fix is to store both names as a shared string type and let the parser hand the same instance to every node that uses a given name. ParseContext gets an intern table keyed by string_view into the shared copy, so a name is allocated once per document. I am adding a second constructor that takes the shared strings by value and moves them in, for the library's own use. I am keeping the char-pointer constructor for the existing entry points. I considered interning inside the node constructors through some global table. But the lifetime and locking of a global are harder to reason about than a per-parse table, and the parser already knows which names repeat.

cloneNode is the one place in this class where sharing falls out naturally. If an override is installed in gpfnCreateXMLAttribute_7_4_0, I have to keep calling it with plain C strings so that hook keeps working. When no override is installed, I build the copy directly with tryMake and the existing shared names, so the clone costs no name allocations. The null check and the OUT_OF_MEMORY_ERR throw cover both branches unchanged. setPendingValue only gets its if/else split onto separate lines; its behaviour stays the same.

Edge cases matter here. The char-pointer constructor and setNamespaceURI now rely on the shared string's own constructor to treat null as empty, so I need to confirm that before dropping the explicit checks. put_prefix must replace the handle with a fresh shared string rather than write into the buffer, or it would rename every node sharing it. The prefix result may point into resultCache, so copying it into a std::string before rebuilding the name still matters. nameString, tagNameString and namespaceString now return the shared type, and qname::prefix and its companions switch to it as well. Every caller of these accessors probably needs a look to make sure it only used c_str(), size() or empty(). The element also gets a createAttribute for the parser's unchecked path.

Tests should check several things. Two attributes with the same name from one parse report equal names, and ideally the same storage. Null name or namespace still reads back as "". get_prefix and get_localName give the same results as before. put_prefix on one attribute leaves a sibling sharing its name untouched. A cloned attribute, with and without the override installed, keeps the original's name, namespace and specified flag. A deep clone with a pending value still carries that value.